The source formatting across the console, review and test files is inconsistent. Include blocks are not in alphabetical order, so "console/frmKestrix.h" sits below the store headers. Continuation lines in multi-line writePanel calls and long brace-initialised lists of line edits do not line up, and some lines run very long. Bring the tree into one consistent, tool-driven style, with no change in behaviour, so that future changes show only real edits.

In EntryWorkflow, cmdAddRecord_Click and recordNumberAcceptable both pass a brace list of QStringLiteral lines to writePanel, and the continuation lines sit at an indent that does not match the opening brace. In recordNumberAcceptable the concatenation with Text::numberText(w.RecordCount()) also breaks at an awkward point. The include of "console/frmKestrix.h" comes after "store/Text.h", which breaks alphabetical order. The sibling files have the same problems: a long lambda passed to make_unique<LogStore>, a one-line titleText, and very long QLineEdit lists in buildControls and the tests. All of this looks like hand-formatting drift, so I'll apply the project's clang-format style everywhere, not patch individual spots by hand.

The rules I'm relying on are alphabetically sorted includes within each block, continuation lines aligned to the opening brace, and a column limit that forces wrapping. The QTest data table in the test file is easier to read as hand-laid rows, so I'll fence it with clang-format off/on rather than let it be reflowed. Nothing semantic may change: the same strings, the same order of panel lines, and the same includes, only reordered. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass. The existing console tests that compare panel text then confirm the behaviour is identical. No new test is needed.